The shell has no logical names. DEFINE, ASSIGN, DEASSIGN and SHOW LOGICAL are missing, and names cannot fall back to host environment variables. Scripts that rely on logical names cannot run. Users need to define, replace, remove and show them, with the usual SUPERSEDE and DEFINED messages.

The Shell class today offers symbols, OPEN/CLOSE file handling and status codes, but it has no store for logical names and no way to translate one. The command files declare DEFINE, ASSIGN, DEASSIGN and SHOW LOGICAL in a new logicals source. Those commands need two things from Shell. One is a translate(name) that returns an optional equivalence: a defined logical first, else the host environment variable (as given, then upper-cased). The other is a defineLogical(name, equivalence, log). I put these on Shell instead of in each command because DEFINE and ASSIGN share the storage and messages. Other code that resolves names later can reuse translate as well.

defineLogical strips one trailing colon from both the name and the equivalence, so "FOO:" and "FOO" are the same name. Replacing an existing name reports SUPERSEDE. A new name reports DEFINED only when log is set. I add status constants kSupersede and kNoLogicalName, the second for DEASSIGN or SHOW on a name that is not there. Tests should cover colon stripping, the supersede message, the quiet define without log, the environment fallback in both cases, and the missing-name status.